The editable list control misbehaves in three ways. First, tabbing through an empty IP-address cell without typing anything writes "0.0.0.0" into it and marks it edited, so merely passing through a cell alters data. Second, an owner cannot make a column narrower than the header's default minimum, which spoils tiny helper columns that are meant to be only a few pixels wide. Third, tearing the control down can send model notifications back into an object that has already been destroyed. All three should be fixed.

Today CommitIP always reads the four bytes from m_ip and formats them into the cell. When the IP editor was left blank, GetAddress probably yields zeros, so the cell becomes "0.0.0.0" and nEdited is set to 1. I want a blank editor over a cell that is already empty to just hide the editor and return, so nothing is written or marked. A blank editor over a cell that has text should still commit an empty string, because that is a deliberate clear. So I only format the address when IsBlank() is false, and text starts out empty otherwise. A test should cover three cases. Blank over empty leaves the cell unedited. Blank over a value commits an empty value with nEdited set. Typed bytes commit the dotted form.

For column widths, the header enforces a minimum section size, so a helper column the owner asks to be a few pixels wide gets widened. Calling header()->setMinimumSectionSize(0) in the constructor lets the owner's width win. The owner now has to choose sensible widths for the other columns.

For teardown, the constructor wires model signals to this object so that records follow row removals. The base class empties its model after our destructor has finished, so those slots could run against a half-destroyed object. Disconnecting everything from model() to this at the start of the destructor, before DestroyInsideCtrl, is the narrowest fix. I should still check whether other connections to this object outlive it.